Two things here have no direct tests. Calendar export folds long lines at 75 octets without cutting a UTF-8 character, but that folding is private to the export code, so nothing checks Japanese or emoji text against the limit. The autostart entry that starts the program with --remind at login is also untested against a real desktop. It must start the exact program even when the install path has blanks, quotes, $, backticks, backslashes or percent signs. If no correct entry can be written for a path, it should fail with a file error that names the path.

The calendar export builds every content line through a helper, foldedLine, which sits in the anonymous namespace of the ICS code. The comment on it says it keeps each physical line to at most 75 octets, continues with CR LF and one blank, and never cuts before a continuation byte of the form 10xxxxxx. Because it is file-local, the only way to exercise it today is through icsCalendar. The summaries that reach it are short category captions, so the folding path with multi-byte text probably never runs under test. I want to close the anonymous namespace before the helper and rename it icsContentLine, so it reads as part of the ICS interface. The header the test includes, icsfile.h, still needs a look to make sure it declares the function. Every call in icsCalendar has to switch to the new name.

For the folding test I pick lines that hit the awkward cases. Plain ASCII of 200 characters folds at simple cuts. A run of a three-octet kanji is the key case: "SUMMARY:" is 8 octets, and 8 + 3·22 = 74, so the 23rd character would straddle the first cut. Four-octet emoji and a mixed string of ASCII, kanji, é and emoji cover the other sequence lengths. A line of exactly 75 octets must not fold at all. The test splits the output on LF, checks that every line but the last ends in CR, and keeps each physical line at 75 octets or fewer counting the leading blank. It checks that each piece round-trips through UTF-8 with no replacement character. Joined together, the pieces must give back the original bytes, and folding must happen exactly when the UTF-8 form is longer than 75.

The autostart entry is harder to trust by reading the code. GLib applies two layers to Exec: field codes with %, then shell-like quoting with backslash escapes inside double quotes. A unit test that compares strings would only restate my own reading of the spec. So the test lets GLib do the work: it writes the entry to a file and runs `gio launch` on it, the way GNOME and other GLib-based desktops would. The program is a small shell script placed under the folder being tested. It prints $0 and its arguments, separated by `|`, to a `.part` file and then moves that file into place. `gio launch` returns before the child finishes, so the test polls for the record file with a deadline and never reads a half-written one. The expected record is the full program path, then `--remind`.

I set DBUS_SESSION_BUS_ADDRESS to a path that does not exist. That should keep gio from talking to a session bus, so the launch is direct and does not depend on the machine running the test.

The folders to test are plain "bin", then blanks with quotes, $HOME, backticks and a backslash, then "100% mine", and "%f %%u", which looks like field codes. Percent seems to be the case the entry-building code handles specially, probably through env. The row comment says env would take a path with "=" for a variable setting, so "a=b 100%" cannot be written correctly. For that row the test expects EFileError, and its message must contain the program path, so the user can see which path cannot be used.

I should not promise more than the test checks. It covers GLib's reading of the entry, not other desktops. It also relies on `gio` being installed where the tests run.